The command-line counter can only analyse a run live from a sound input or from a raw data file. An audio file of a signal cannot be fed through the same analysis, and a live run leaves nothing behind to replay later. I want two things. First, `record` should be able to keep the run's samples in an audio file (FLAC, or WAV by name) via `--keep-audio`. Second, an `analyze-audio` command should replay an audio file and print the same per-frame lines that `record` prints. With both, a recorded run can be reproduced, shared and checked without the hardware.

Today `RunCli` offers analyze, results, average, chart, devices and record. `record` builds a `BatchHost` and a `Capture` over the wave input, and writes frame lines through `StreamDisplay`. Between frames it can append to a raw data file, and a write failure is told once. None of this touches audio files. Whatever the input delivered is averaged and gone, and the only way to look at a run again is through Raw.txt. That file holds frames, not samples. I want the samples themselves kept, and a way to push a file back through the capture's own path so the frames come out identical.

For replay I add an `AnalyzeAudio` function rather than building a second `Capture` with a fake wave input. It asks `sound.make_file_input` for a `FileInput` and hands that to `ReplayAudio` with `ReplayOptions`, so the averaging and pulse restoring stay the shared ones. The file input and the keeper come through `SoundEnvironment` as optional functions, because only the sound helper links libsndfile. When they are missing I print a plain message telling the user to run frequency-counter-cli, and return `kExitBadInput`.

Raw output needs care. `--raw` here writes only the first 1001 frames. I check that the path is writable before starting, so a bad path fails early instead of after a long replay. The write itself happens in `store_filled`, and only once a frame has arrived, which `go_on` marks with `any_frame`. A failure is kept aside and reported after the summary, with `kExitBadInput`. `go_on` also honours `sound.interrupted()`, so Ctrl-C stops a replay the same way it stops a recording.

The outcome has edge cases. A file that ends before its header says sets `ended_early`. I print its reason, still use the complete frames, and exit with `kExitEndedEarly`; the help text tells users this is status 3. Zero frames means bad input. If the file simply holds less than four seconds I say so, unless the early end already explained it. Otherwise stderr gets the frame count, plus any leftover seconds formatted with snprintf to three decimals, which is why `<cstdio>` comes in. `--channel` is checked to 1..1024 and `--start` must be non-negative. The new command shares `raw_out`, `restore_pulses` and the settings options with `record`.

For keeping, `record --keep-audio` asks `sound.keep_recording` for a `KeptRecording` before capture and gives it to the input through `KeepRecording`. The buffer filler writes samples into the sink and resets its averager, restorer and timer at the first kept buffer, so a replay lines up with the run's frames. A keeping failure must stop only the keeping, not the run. So `BatchHost` gets an optional `kept_` pointer and `TellKeepingFailure`, which is called in `BetweenFrames` and once more after `Finish` once capture returns. `TakeFailure` presumably yields the message once; that needs a look. If the device never opens we return before `Finish`. Whether the kept file is left half-made then still needs checking.

Tests should pin down that replaying a kept recording reproduces `record`'s frame lines exactly, with and without `--restore-pulses`. They should also cover: a truncated file giving the early-end message, the complete frames and exit 3; a file under one frame giving the four-second message and bad-input; `--raw` writing at most 1001 frames, with an unwritable path rejected before any frame; the leftover-seconds line; and both "cannot" messages when the environment functions are absent.